The ordered map only supports lookup by a std::string_view when its keys are std::string hashed with std::hash<std::string>. The graph code is moving its component ids to a text type that is itself a string_view, with a hash that takes a view. Maps keyed that way still need lookup and position queries by a plain view. Callers like the cross linker and the component graph should not have to build a key object just to search. Hashing must stay consistent with how the keys were inserted.

Today the view overloads of find and position_of are constrained to K being std::string with Hash being std::hash<std::string>. position_of always hashes the view with std::hash<std::string_view>. That is correct only because the standard text and view hashes agree. A map keyed by a class derived from std::string_view, such as the graph's new Text, with a custom hasher such as TextHash, fails the constraint. Callers would then have to construct a key, and for an owning Text that means copying the bytes.

I'll lift the condition into one static constexpr predicate, text_keyed, so both overloads share it. It accepts the old string case, or any K derived from std::string_view whose Hash can be invoked on a string_view and returns size_t. The hash then has to match what insertion used. So when Hash can take a view, position_of calls Hash on the view, and otherwise it falls back to the standard view hash, which is still right for the string case. Hash{} assumes the hasher can be default-constructed. That holds for std::hash and probably for TextHash, but is worth checking. The comparison now converts the stored key to a string_view before comparing, so string and Text keys are compared the same way.

Callers that pass a Text where a plain std::string_view is expected need an explicit std::string_view conversion. Q must be exactly string_view, so a Text argument would otherwise fail the constraint. The _dependency_neighbours loop is one such place. A test should build a map keyed by Text with TextHash, look it up by a view found and missing, and check no_position on a miss. It should also confirm that std::string-keyed maps still resolve view lookups.